In our Qt Test data functions, clang-format breaks short data rows, putting the second string of a `newRow(...) << a << b` chain on its own line under the first. This hides the input/expected pairs and makes the tables hard to scan and review. The test data tables should keep one row per line, aligned as written, and later formatting passes should leave them alone.

Right now clang-format reflows the `*_data()` functions. In `labels_data()`, every row is split after the first string, so "编辑框3" and "个数" sit on separate lines. The other rows, like those in `faultsAreFound_data()`, stay on one line. So the layout depends on the formatter's choices and not on the data. The cause is probably how clang-format treats chained `<<` between string literals: it breaks between them. I could change a global option in the style file, but that would reflow every `<<` chain in the project, including non-test code. The code already shows the narrower way: wrap each data function body in `// clang-format off` / `// clang-format on`. That way only the data functions are frozen.

In this file I add the markers around `faultsAreFound_data()`, whose rows are already single lines. I also add them around `labels_data()` and rejoin its four rows. The sibling test classes get the same treatment. In the jQuery fetch table I can hand-lay a long row across two lines, now that the formatter no longer owns it. The test values and column types stay the same, so the tests should pass unchanged. The main thing to check is that running clang-format over the file leaves these blocks as they are.